When a live starts with a delay, the user gets a notice saying "it starts on Twitch in N", and that is all. The page shows nothing of when the stream will actually be on air. The page should count down to the moment the notice announces, so the user can see how long remains before going live.

Today stream_start_worker works out the delay and, unless the engine is OBS, sends the notice with stream_delay_text(delay). Nothing of that moment is stored in the stream state, and the page is not told anything changed. I want an on_air_at_ms field on the stream state, in monotonic milliseconds (monotonic_100ns() / 10'000 plus delay times 1000). I set it under the stream lock, and only while the phase is still Starting, so a stop that lands in between leaves no stale countdown. After that I post ev::RefreshState so the page picks it up. toggle_stream already sets the phase to Starting, and it must also reset on_air_at_ms, or a previous run's deadline would carry over into a new start. Where the field is cleared on stop, and how the state is serialised to the page, still need a look.

In DelayNoticeAndCap I reset the field alongside the phase for each case. I bracket the worker call with monotonic timestamps and record the proxy's event count. The test should pin three things. First, on_air_at_ms is set exactly when a notice is expected. Second, it falls between before and after plus the sent delay in seconds. Third, exactly one event is posted, and it is a RefreshState. When there is no notice, no field is set and no event is posted.